The test plug-in that the validator is checked against can currently be built with only six deliberate faults. Many of the validator's checks have no fault that should trip them: instance isolation, accumulating process, in-place processing, program edits, the double-precision path, get-after-set, opening twice, leaks over open/close cycles, string lengths, a zero unique ID, short chunks, and out-of-range parameters. I want one fault per check, so the validator test can show that each check catches its fault and that nothing else complains. A clean build must behave exactly as it does today.

Today the fixture picks its misbehaviour at compile time from FIXTURE_FAULT. Each fault sits behind a comparison like FIXTURE_FAULT == 2, so the clean build compiles the same paths without it. Fault 2 crashes with a write through a volatile null pointer, inline in Run. Two of the new faults also need a real access violation: a second effOpen and a chunk shorter than the plug-in's own. So I am moving that write into a small Crash helper that all three call. Keeping the volatile pointer keeps the compiler from proving the write away.

Most of the new faults are one condition each at the point where the correct code already does the right thing. SetParameter skips Clamp under fault 18, so NaN is stored as given. GetParameter multiplies by ten under fault 12. Process passes accumulate as false under fault 8. The uniqueID becomes zero under fault 16. The double path uses the raw input instead of the filter output under fault 11. Because Run is a template, I detect that path with std::is_same on T, which needs <type_traits>. The crossfeed fault adds a tenth of the other channel's input after the output value is computed. Channel 0 reads input 1 before anything has written output 1. Channel 1 reads input 0, which in place is output 0, already overwritten. So the fault only shows when processing happens in place, which is what that check is for.

A few faults need state the fixture does not have yet. Shared filter state needs a global array. Run chooses between it and the instance's own state through a pointer. effMainsChanged clears both, so one instance's resume wipes the others' state, as a real global would. Reloading on effSetProgram needs the values as first stored, so the constructor copies each program's defaults into a per-instance stored table. Under fault 10 effSetProgram copies them back over any edits. The open-twice crash needs an open counter, so effOpen gets its own case and returns 0. Under fault 14 that case takes a megabyte with malloc and fills it with memset so the pages are really committed. It keeps the pointer in a volatile global so the allocation is not dropped, which needs <cstdlib>.

For long program names, the name buffer and the copies in effGetProgramName and effGetProgramNameIndexed use a limit. It stays at kVstMaxProgNameLen normally and widens to 32 under fault 15. The constructor then writes a longer name that no longer fits the documented limit. effSetProgramName still copies at kVstMaxProgNameLen, which is fine because it is only the names the plug-in reports that must be too long.

The short-chunk fault goes after the existing null-pointer check in SetChunk. It compares size against sizeof single or sizeof bank, depending on index, and crashes when the chunk is smaller. The program-reload fault probably also trips the check that reads a program after loading a bank. The long names probably also show up in the program listing.

The test should pin down each fault against exactly one check and its expected verdict. The leak and the long names are WARNs, like the denormal stall, and the rest are FAILs. The only allowed side complaints should be program-after-bank for the reload fault and the programs check for the long names. Everything else must stay quiet, so that no fault leaks into an unrelated check.